The benchmarks' scheduling wrapper times each real-time stretch from the Set call that raises the thread to the one that lowers it. The scheduling interface now also lets a policy change be set for later, and those changes bypass the wrapper, so its lengths and CPU shares can be wrong. The benchmarks should only say whether the thread was raised, and scheduled changes must still reach the thread.

Today TimedScheduling wraps platform::ThreadScheduling. When Set moves to SCHED_FIFO or SCHED_RR, it opens a stretch and records the clock time and the thread's CPU time. It closes the stretch when a non-real-time Set arrives, or when Close is called. This only works if every drop back goes through Set. platform::Scheduling now has a SetLater(policy, atNs), so PreciseWaits can probably arrange its lowering to happen later. The wrapper never sees that moment, so a stretch would look open until the next Set or Close. The full-chip "longest stretch" and "realtime CPU share" counters then mean nothing. I could try to guess when a SetLater takes effect, but that is guesswork. Sampling the policy is probably the better source, and the report is meant to get a "policy sampling, longest gap" row, so that needs a look.

So I replace the wrapper with NotingScheduling. Its Set forwards to real_ and increments raised only when the call succeeded and the policy is FIFO or RR. A refused raise is not counted. SetLater must be overridden to forward to real_, because otherwise the thread would never drop. I remove Close, End and the time fields, and both benchmarks set "realtime" from raised > 0. The full-chip counters longest_realtime_ms and realtime_cpu_share go away, and so do their rows in the report table. A test should check that a refused raise leaves raised at zero, and that a SetLater call actually reaches the real scheduling.